A single block of duels that a burst of system noise hits can set the noise cut for a whole question. When the fastest case's A/A ratios are otherwise tight, one outlier widens the duel cut, so a case that should be ruled out is kept in. The cut should resist one stray block once there are enough ratios, and this needs a test.

In `analyse`, once there are at least `noiseRatiosForCut` A/A ratios, the duel cut is `(1 + tieMargin)` times the larger of the highest sorted ratio and the inverse of the lowest, capped at `contentionFactor`. That takes the single most extreme value on each side. One block caught by a burst, such as a ratio of 1.8 among ratios of about 1.02, pushes the cut to the rounds' cut, and the question loses its sharpness. I could build the cut from the quartiles that are already computed (`noiseQuarter`, `noiseThreeQuarters`). But with few ratios those throw away too much and would hide a real, wide band. So from five ratios on I drop only the one most extreme value at each end, which leaves at least three. Below five I keep the full range, because there is too little evidence to call anything an outlier. The comment above the cut also needs rewording so it no longer says "ever strayed".

The test table in `theDuelsCutWidensWithTheNoiseBand` gets an optional burst ratio that replaces the A/A ratio in round 4. I need two rows. With ten duels and a stray of 1.02, one burst of 1.8 must still leave the case out. With three duels and the same burst, nothing is trimmed, the cut caps at the rounds' 1.5, and the case is in but undecided. The existing rows default to no burst and should behave as before.